The floor figure in the build benchmark is wrong for how the index is really built. Today it times SQLite putting every mail's text into one words table on one core. The real build makes a shard per core, so each table holds only a part of the mailbox. Filling one big table costs more than filling several small ones, which inflates the floor and makes the build look closer to its limit than it is. The floor should reflect per-core shards, so the build-versus-floor comparison is fair. The printed labels and header notes should say so too.

Right now measureBuild calls engineAloneSeconds with the mailbox folder and the full `mails` count. That function opens a SqliteConnection and times only SQLite's own calls, on this thread, while it fills a words table declared the way the index declares it. The result is printed as "words table alone, 1 core". The floor is then (engine + walk) / cores. The build splits the work into a shard per core, though, and indexing cost probably grows faster than linearly with table size, through merges and b-tree depth. So one table holding everything overstates SQLite's share, and the floor is set too high.

I could build `cores` separate tables in the benchmark and time them all. That is closest to the real build, but it multiplies run time and setup for little gain. The shards are roughly equal in size, so I time one shard of ceil(mails / cores) mails, using (mails + cores - 1) / cores, and multiply by cores. That gives the one-core total for all shards. Rounding up means the last shard's extra is counted on every shard, so the figure errs slightly high, which is fine for a floor. I move `cores` out of the `if` so it is computed before the call. There is one catch: a negative "cannot measure" result multiplied by a positive core count is still negative, so the `engine >= 0` guard still works. idealThreadCount can return 1, which just reproduces the old behaviour. I still need to check that engineAloneSeconds reads the first `mails` mails, as its comment will now say, and that the shards split by mail count in a similar way.

I update the label to "words tables alone, 1 core" and the header comment so the floor is described as a shard per core. A test should check that with cores = 1 the figure matches the old one. It should also check that a negative result from engineAloneSeconds still skips both printed lines.